A range reader can walk the index forward from an entry, but it has no way to find where the block of entries holding a given entry begins. That makes a reverse scan impractical. The Python reader should expose this as block_start(index), returning the block's first entry number and position, or asking for more bytes.

Today FedStore offers Entries, which walks forward from a known (index, pos), and a lower-bound search. Nothing hands back the start of the sampled block that contains an arbitrary entry. Going backwards means stepping to the previous block's start and reading forward from it, and the samples already hold exactly those positions. I'll add a const BlockStart(bytes, index) that shifts index right by EntrySamples::kShift to get the block. When the file has samples, it reads the 8-byte position from the samples table. Otherwise it falls back to the held index's scan samples. It returns nullopt whenever the bytes aren't there yet, matching the Result<optional> "needs more" convention used elsewhere, so I include <utility> for std::pair.

Edge cases: an index at or past num_keys_ fails. A block number at or beyond samples_->count, or a position past the index section or too close to its end to hold kEntryOverhead, reports SamplesLie. The Python binding needs a block_start method that returns (index, pos) or None. Tests should cover the first entry, an entry mid-block, the last entry, files with and without samples, and an out-of-range index.